Applying an IPS or BPS patch trusts the sizes the patch gives. A 16-byte IPS patch can ask for about 16.8 MB of output, and a 32-byte BPS header can claim 256 MiB. The applier grows or allocates the result before anything notices. What a patch makes here is always a Game Boy cartridge, so any result larger than the largest cartridge (8 MiB) should be refused. The refusal should happen from the sizes the patch states, before the result grows, with an error saying the result is larger than any cartridge. A result of exactly 8 MiB must still apply.

Today `ApplyPatch` takes a format, a source and a patch, and hands them to the IPS or BPS applier with no ceiling on the output. The only size check I know of is the IPS format's own addressing limit. There is an existing test for refusing files over 16 MiB, and it drives `MakeIps` and `ApplyIps` right at that limit. So an IPS record at offset 0xFFFFFF, with a zero length and an RLE run of 0xFFFF, tells the applier to build roughly 16.8 MB from a handful of bytes. A BPS patch is worse: its header states the target size as a varint, and the applier probably sizes its output from that number before reading a single action. The sizes come straight from untrusted input, and the work is done before the data can prove anything.

The result is always meant to be a cartridge, so the natural limit is the largest cartridge, 8 MiB, not the format's limit. I want the limit defined once in a small shared header, so the applier and the tests agree on the number. I'll give `ApplyPatch` a maximum-result parameter that defaults to that limit. Existing callers, such as the CLI's apply path, then keep working unchanged, and a test can still pass the value explicitly. I'll check a record's end or the BPS target size against the limit as soon as it is decoded, before any resize. Checking after applying would defeat the point, because the memory would already be spent. Reusing the IPS 16 MiB bound would let through sizes no cartridge has.

The boundaries need care. For IPS, the end of a record is offset plus length, and the result may reach exactly the limit. A one-byte record at offset max−1 must apply and give exactly max bytes. The same record one byte further on must be refused. An RLE record is the trap: its length lives in the run count, not the record header. The case of a zero-length record at max−1 with a run of two has to be caught as well. For BPS, a target of max+1 must fail. A 256 MiB claim must fail on the header alone, even though the patch has no actions and its checksums would otherwise be checked. I expect the format-level applier tests for the IPS 16 MiB limit to keep passing, since the cartridge cap sits at the `ApplyPatch` layer.

An empty result is not something I refuse here. Patches between any two files can legitimately produce one, and whether that makes sense for a ROM is the apply command's call.

The error text should carry the phrase "larger than any cartridge", so users see why and tests can match a fragment rather than a whole message.

The test should be a single table-driven case over both formats. One group of rows should expect failure with that fragment. Another row, ending exactly at 8 MiB, should expect success and a result of exactly max bytes. The test should also assert that the shared constant equals 8 × 1024 × 1024, so a silent change to the limit shows up. BPS inputs get built by hand with a small varint encoder and the existing `FinishBps` helper. IPS inputs come from a record helper that writes a 3-byte offset and a 2-byte length.